A steering wheel that turns exactly a thousandth of a radian should still steer the car, but probably today it is handled like a turn that is too small, leaving the steering factor at zero. At and above that threshold the factor should be the lock divided by the turn, and only a smaller turn should give zero steering.

In `SetupFromVehicle`, `steeringFactor` comes from dividing the steering lock by `steeringWheelTurn`. A threshold of a thousandth of a radian guards that division. Below it the factor stays zero, so a near-zero turn cannot blow the factor up. I expect the boundary is the fault: the comparison is probably strict, so exactly 0.001 also falls into the "steers nothing" branch. I still need to read the code to confirm that. The fix should make the threshold inclusive and keep the guard. Dropping the guard, or swapping it for a looser epsilon, would change behaviour for tiny turns that should go on steering nothing.

The test needs to pin the exact boundary. With a `ROAD_CAR` sample, a turn of 0.002 gives a positive baseline factor. Halving the turn to 0.001 should double that factor, checked with a small relative tolerance because of float rounding. The float just below 0.001, from `std::nextafter` toward zero, must give exactly zero. Those three points cover the inverse relation, the value at the threshold itself, and the cut-off beneath it.